When a cued item is taken with a cut, there is an audible gap on air. Today the take throws away what the cue bar already prepared and reopens the file in the program player, so silence comes between the outgoing item's last sample and the new one's first while the file opens. The cued item is already open and paused at its IN point. A cut take should go on air from the very next sample, with no gap.

Right now `start()` clears the cue as soon as it sees that the item being started is the cued one. Then, on a cut, it builds a fresh player item with `makePlayerItem`, calls `replaceCurrentItem` on the active player, seeks exactly to the IN point and plays. Meanwhile `cue()` has already opened that same file in the preview player and parked it at the IN point. That work gets discarded, and the reopen is where the gap comes from.

My plan is to have `cue()` remember what it gave the preview: a weak reference to the player item, the URL and the IN point. At a cut take, I check that the preview still holds exactly that item. It must be current in the preview player, not playing and not Failed, and its URL and IN point must match the item as it is now. If so, I hand that item to the idle player, which becomes the active one. `clearCue()` then has to come after the handover rather than before it. `setMixForActive()` and `activePlayer()` must be read once the switch has happened.

The crossfade and join paths keep their current behaviour: they only clear the cue. The cue never sets an out-point, so I apply the item's current out-point at handover. The preview item is also sized for the cue bar. I therefore attach a dedicated `VideoOutput` at cue time so its pictures keep their own size, and I remove that output whenever the cue is dropped, including after a handover. If anything doesn't match, the code falls back to loading the item afresh.

The test should take a cued item with a cut on real players and capture the mix. It should pin down:
- zero silent frames between the old item's last sample and the new item's first;
- the whole new item present, at its gain;
- a single end notification.